When quorvel-capture fails to begin capturing after the show has started, it returns 1 right away. It tears the engine down without running the show's normal shutdown, so the loaded show is never unloaded as usual. Failures should still exit with status 1, but only after the show closes down properly.

Today main checks beginCapture() and, on failure, resets the engine, clears the frame-timer clock with useFrameTimerClock(nullptr) and returns 1. It never enters engine->run(), and run() is where the show gets closed and unloaded in the usual way. Destroying the engine takes a different path from that orderly close. I don't want to add a separate teardown routine in main that copies what run() does. Instead, on failure I tell the engine to close before the first frame, which calls stop(true). Then I let run() go through its normal close path without drawing anything.

The success path stays exactly as it is. The clock still advances by one frame's time before run(). Because a failed start now also goes through run(), I have to skip endCapture() when capture never began: there are no files to finish, and the status is just 1. The reset and the clock clearing are already shared at the end of main. A test should cover a beginCapture failure and check three things: exit code 1, the show unloads, and no frame gets rendered or written. I should also confirm that stop(true) set before run() really does keep onRender from running.